When a user chooses or drops several elevation tile files, the page keeps every file's full bytes for the whole session. It also reads all the chosen files at once before any is parsed. A 1″ or packed file is far larger than the 3″ posts the panorama actually uses. Memory therefore grows with the raw file sizes and holds whole files long after they have been read. The cache then rereads each tile from those bytes. I want only the tiles to outlive their files, one chosen file held in memory at a time, and no second copy of posts in the cache.

Today `TileRead` carries a name and a `Result<Bytes>`. `load_terrain_tiles` wraps each good file in a `LoadedTile` holding the cell and the whole `TileFile`. It calls `read_tile` on shared bytes only to check that the file parses, then drops the result. `PageTerrain::files` keeps those `LoadedTile`s, so every chosen file's bytes live on. The `loaded_tile_source` handed to the cache calls `read_tile` again whenever the cache asks for a cell. On the web side, `load_tile_files` starts `read_blob` at once for every file that passes the size check, and dispatches only when a pending counter reaches zero. Every file's bytes are alive together before any is reduced.

The fix is to read the tile at the moment the bytes arrive and keep only the `Tile`. I will change `TileRead` to hold `Result<Tile>` and add a `read_tile_file(name, Result<Bytes>)`. It passes a read error through, or hands freshly shared bytes to `read_tile`. That way a 3″ .hgt tile can still keep its bytes as posts, and a 1″ or packed file is reduced and its bytes freed. `PageTerrain` then stores `loaded` as `shared_ptr<const Tile>`, and `LoadedTile` goes away. `cell_before` and `loaded_tile_source` work on tiles directly, and the source returns a copy of the tile for the matching cell. Because the posts are probably shared rather than copied, the cache should only account for block maxima and keep all the tiles. That is why I want the test to check `peak_bytes`. I considered keeping the bytes and only reading earlier, but the bytes themselves are the cost, so they must not be retained.

Reading must also become serial. If every `read_blob` runs at once, two large 1″ files still coexist in memory. I will write a recursive `read_tile_files` that reads file `next`, reduces it with `read_tile_file`, then moves on, and dispatches `load_terrain_tiles` once all are done. The size check still refuses an oversized file before its bytes are copied in, recording the error and recursing straight to the next file. Results land in order, so the old slot index is not needed.

There are edge cases. A name that names no cell used to fail inside `load_terrain_tiles` with the reader's message. Now `read_tile` fails in `read_tile_file` with that same message, and the error reaches the status line unchanged. A read error such as "permission denied" must still give "Failed to load N46E008.hgt: permission denied". `load_terrain_tiles` takes the cell from the tile itself and goes on replacing an earlier tile for the same cell.

Other code that touches `terrain.files`, such as `terrain_line` and the version counting, needs to move to `loaded`, and I still need to look for any callers I haven't found.

In the tests, the `file` helper builds reads through `read_tile_file`. The bad-file loop iterates name and byte pairs, because a `TileRead` no longer carries bytes for the expected message to be computed from. The error test builds its read with `read_tile_file` and an `Error`. `TerrainLine` builds bare `Tile`s with a cell. I will also pin down that after a refresh the cache records exactly two reads and a peak below 40000 bytes. That shows the tiles were read once on load and the cache holds no second copy of their posts.